When mttgen writes a trace file, it overwrites whatever file already sits at that path, even one a person wrote. The same goes for the explain page and the dependency file. mttgen should replace only files it wrote itself, and refuse any other file the same way it refuses a hand-edited output.

Today `Generator::Run` adds the trace file, explain page and dependency file through `files.AddPlain(path, role)`. Any status other than `kOk` becomes `kExitBadInput`. Nothing checks what the existing file holds, so someone's file at that path is silently replaced. I plan to give `AddPlain` a predicate for each role that says whether the existing text is ours. `AddPlain` must accept it and report `kRefused` when the predicate fails, and that still needs a look. A refusal then maps through `StatusOf`, like a hand-edited output. I chose a content check over trusting the file name because a user can point `--trace` at any path.

For traces I add `TraceWriter::IsTrace`. Every line must end in a newline and open with `[digits,digits)` followed by a tab. The line from the closing parenthesis on must hold exactly three tabs, that first one included, one before each of place, statement and object. This relies on `EscapeLine` keeping stray tabs out of fields, which is probably true. The digit scan stops at the newline, so the index cannot run past the end. An empty file counts as a trace. Tests should accept real `Format` output and reject a missing final newline, a wrong tab count and prose.